Pressing "show snoozed alerts again" in the menu-bar settings only clears the snoozes. An alert that is still true stays hidden until the next sample arrives. It should come back at once, without a second notification. A failed network test also gives only a bare failure message. It should say why it failed.

Right now the settings button copies `model_->state()`, clears `snoozedUntil` and calls `setState`. Nothing re-judges the facts, so a snoozed alert stays out of the list until the rules run again. I'm adding a `showSnoozedAgain()` on the model. It clears every snooze but keeps `lastFired` and `criticalSince` in the stored state, so no notification repeats within the day. It then evaluates `facts_` once more against a copy of the state with `lastFired` erased only for the kinds that were snoozed. Only those kinds are appended to `alerts_`, and duplicates are skipped. Then it calls `refresh()` for a fresh sample. Running `refresh()` alone would probably keep the alert hidden if the rules treat a recent `lastFired` as already told. That is why I judge against the adjusted copy.

I'm also adding a static `networkTestOutcome(ProcessResult)`. It reports the start error through strerror. It uses `networkTestResult` when the exit status is 0 and the JSON parses. Otherwise it falls back to the tool's last non-blank line from stderr, then stdout. Tests should pin down three things: a snoozed, still-true alert reappears immediately; `lastFired` survives; and each failure branch produces its text.